The journal scripts treat only the ordinary blank as a space, but hledger also reads a no-break space as one. An account that begins or ends with a no-break space, or has one next to a blank, therefore goes in even though hledger splits or trims it. A payee that starts with a no-break space followed by "*", "!" or "(12)" gets read as cleared, pending or coded. Both should be refused or written so they read as intended, without rejecting names like "Reise à" or "°Grad". A failed append should also stay correct when another program rewrites the journal shorter in place.

The test for bad values already checks that an account with two blanks in a row, or a blank at either end, is refused with "enthält zwei Leerzeichen in Folge" or "beginnt oder endet mit einem Leerzeichen". Every one of those cases uses the ASCII blank. The scripts probably look for that byte alone. hledger, though, reads the no-break space (C2 A0) as a blank too. An account like "\u00a0Giro" or "Unb \u00a0X" gets past the scripts, and hledger then reads a different account. I want the same refusals for the no-break space, on its own or mixed with blanks. The message should still name which side is wrong, "Konto (von)" or "Konto (an)". A leading no-break space before "(Giro)" has to hit the blank rule, not the rule about characters that mean something else in the journal.

The payee has the same gap. The scripts probably strip leading blanks so that a name like "*Foo" cannot be taken as a status mark, but a no-break space in front hides the mark from them while hledger still sees it. The wanted outcome is that "\u00a0*Foo", "\u00a0! Bar", "\u00a0(12) Rate" and " \u00a0 *Foo" end up as the payees "*Foo", "! Bar" and "(12) Rate", with nothing cleared, pending or coded. I will extend NoTextChangesHowTheBookingReads so that it checks this in both tools: ledger's %(state) and %(code) must read "0|" for both postings, and hledger's status and code fields must be empty.

The scripts run under dash and probably in any locale, so I would not lean on character classes to find the no-break space. Matching the exact two-byte sequence is more predictable. That choice carries a risk: a check that looks at single bytes, or at A0 alone, would also hit "à" (C3 A0) or "°" (C2 B0). A separate test should book "Reise à" and "°Grad" and read both accounts back unchanged from hledger.

AFailedAppendTakesOutOnlyItsOwnBytes currently checks only the journal afterwards. When the other program moves the journal to NAME.vorher, nothing checks what that file holds, so a cleanup that wrongly edits the moved-away file would pass. Each case should say what the .vorher file must contain, or that it must not exist, and the loop has to remove it between cases. In the existing replace case it should hold the declarations plus the newline that was written first. I also want a replace case with no journal beforehand, where .vorher holds just "\n".

The other missing moment is an editor that saves in place: the same file, cut to nothing, then written with fewer bytes than the declarations. The shim needs a mode for that, truncating before the second write. The other program's bytes also need to vary per case, since here they are a short declaration rather than a booking. After a partial write of 12 bytes, the journal should hold the shortened text plus those 12 bytes. The message should be the partly-written one, made of the same parts as the other partial case. No .vorher file should appear.

The tricky part is that the file is still the same file, so a check on identity alone would not notice the rewrite. A cleanup that trusts the old length could cut the wrong bytes. I need to look at how the script decides where its own bytes start and make sure it leaves this journal as it finds it. This test pins that down.